If the drive stops or crashes in the middle of renaming a file or folder that still has changes waiting to upload, those changes are left in the cache under the old name. The server already has the new name, so the waiting changes are later sent to a path that no longer exists there, and they either fail forever or land in the wrong place. A rename also looks up its names on the server before older offline changes are replayed, so it can miss a name that one of those changes creates. A rename should survive an interruption, and the next start should finish it locally.

Today an online rename first checks the target name, stats the source and holds its uploads. Only then does it replay the journal and call the server's rename. After that it moves the cached object or tree and rebases the upload queue. An offline rename just appends a rename record to the journal. Nothing on disk says that a server rename has happened but the local move has not. If the process dies between those two steps, the cache still holds the unsent data under `from`, and the upload machinery later sends it to a name the server has dropped.

I want the journal to record the rename before the server is asked to do it, and to remember whether the local side is finished. The record carries `moving`, `online` and `held`. At start, right after `journal_->load()`, `finishMovesOfRenames` walks `pendingMoves()`, renames the cache tree from `op.path` to `op.to`, and marks each one moved. When the rename succeeds online, the record is dropped, since the server already has the change. Offline, it is marked moved and kept for replay. If the server call fails, the record is dropped before the usual cleanup. I fold that cleanup into one `fail` lambda: record the error, requeue the held upload, end the rename. The two copies of it go away. To avoid a journal write on every rename, I only write the record when something can be lost. That is offline, a directory, a held upload, or a cached object with local changes, which `hasUnsentAt` checks. Otherwise a crash loses nothing. On the failure path the drop is called even when no record was written, so drop with id 0 probably has to be a no-op; I need to check that.

The replay moves to the very top, ahead of `checkName` and `statRemote`, when online. Either name may belong to an offline change not yet sent, so the stat has to see the server after those changes. A replay failure is recorded and returned before any upload is held, so there is nothing to undo.

`Journal::rebase` rewrites the paths of records under a renamed folder. The new record is `held` while its own rename is running, and rebase has to skip it. Otherwise a folder rename could rewrite its own record's source path. As a further fallback, an upload that hits not-found retries after remaking the missing parent folders, which covers a record that was lost.

Tests should cover a crash injected after the server rename but before the cache move, then a restart. The cache object should end up under the new name and upload there, and the journal should hold no pending move afterwards. Also pin down an offline rename that keeps its record through replay, a failed server rename that leaves no record behind, and an online rename of a name that only an unreplayed offline create makes.